The GUI tests are grouped badly. The window tests include a crunch progress-dialog test that fakes a slow cruncher and swaps PATH, which is really export behaviour. The export tests include a command-line comparison that shells out to the editor binary. Each test should live in the suite that covers its subject, so suites stay focused and easy to find.

Right now `CrunchDialogIsBuiltAsDesigned` sits among the window tests. It writes an `exomizer` script that runs `/bin/sleep 5`, points PATH at the temp dir, answers the save dialog, cancels the "Crunching" dialog, and checks it against `crunch.tree`. That is export-path setup, and the exports file already says in its header comment that it covers the crunch dialog. So this test probably belongs there, or next to whatever crunch tests that suite already has, rather than in the window suite. Meanwhile `CommandLineWritesWhatTheMenusWrite` in the exports file runs the built editor through `std::system` with DISPLAY unset. That is command-line behaviour, so it should probably move to a command-line suite that still needs a look.

I am taking both tests out of their current homes and trimming what only they needed: `core/commandline.hpp`, `<cstdlib>`, and the "command line" wording in the header comment. Whatever suite receives them must keep the PATH restore and the `times_answered() == 1` and byte-equality checks exactly as they are, so no coverage is lost in the move.